The GUI tests reach directly into dialog internals. They read and set widget members such as TPrintSave's CBPrintSide, LPrintedSize, RBPrintJpeg and the dpi radio buttons, and TKen's Button1. They also call helper accessors such as item(), areaBox() and regionBox() that exist only so tests can get at widgets. This ties the tests to each class's member layout and keeps those members public. The tests should find the widgets the same way a user-facing harness would, by their object names, so the widgets can become private details without breaking or weakening the tests.

Today the print-dialog test reads d.RBPrintJpeg, drives d.CBPrintSide with findData, toggles d.RBDpi600 or d.RBDpi300, and compares d.LPrintedSize's text for each size case. The new-selection test clicks w->ken()->Button1. The sibling test files for TDataCheck, TKen and TOpen do the same through fields and helpers like item(i), areaBox(code) and regionBox(index). The dialogs have to expose all of these for the tests only.

I am giving the tests one small lookup, test::child<T>(parent, name), from a shared support widgets header. It finds a widget by type and objectName. I prefer this to friend declarations or test-only getters, because those keep the coupling and only move it. Object names like "CBPrintSide", "LPrintedSize", "RBDpi600", "Button1", "area12" and "Item0" are probably already set on the widgets. That needs a check, and any dynamically built items must carry names in the "area%1", "region%1" and "Item%1" pattern the tests expect.

In the print test I look up the combo box and label once, outside the loop, and look up the radio button per case, since which one to check depends on c.fine. The assertions stay exactly the same: the label text for each side, and choice() giving the matching side and dpi 600 or 300. The lookup should fail loudly on a missing or mistyped name rather than hand back null and crash later. I still need to check how the helper handles that. Once no test touches the members directly, the dialogs can move them to private.